The plain-text view of a page shows the file's raw bytes as if they were already the right text. So a page fetched in another charset, or a converted page, shows differently here than in the HTML viewer. The plain-text view should decode the page the same way the HTML viewer does.

Today PlainTextPageView::LoadFromFile opens the resolved name with an ifstream in binary mode and slurps it into a std::string. If it cannot open the file, it throws EfvLoadError with "Can't locate file: ". Otherwise it hands the bytes straight to ToQString. Nothing looks at the Content-Type the server sent, now kept in a ".content-type" file beside the page, or at the charset the converted pages are marked with. The shared loader in html/page_file.h reads the bytes and decodes them using that kept type, so I call LoadPageText without a forced charset. That way this view and the HTML viewer cannot drift apart.

An empty optional still maps to the same EfvLoadError and message. A missing sidecar reads as an empty type, so old files still load. A test should give a page and a type file with a non-default charset and check that the editor text matches the decoded text, not the raw bytes. A second test should check that a missing file still throws.